Reading a group out of a result file goes wrong on files that are not perfectly whole. When a run was stopped partway through a year, the season count is taken from the last record, so every record after the first year lands in the wrong place. A doubled or missing record is read silently as if nothing were wrong. A record cut short is only noticed at the end of the file, if at all. The reader should accept a stopped run as it stands and refuse a damaged file with a message that names the line. The command-line chart should also read the result file exactly as the user named it, not swap its extension for .res.

Today `ReadResultGroup` does two passes. The first pass looks for each " #" end mark, then jumps 11 lines ahead to a "  YEAR: " line. From every record it finds there it keeps the year and season, and the last one found becomes `ny` and `ns`. The second pass assumes there are `(ny + 1) * ns` records. It walks forward from one "  Season" line to the next and reads the group's cells. This only holds when the file is complete and regular. If a run stopped after season 2 of its last year, `ns` comes out as 2, the record count is too small, and everything after year 0 is misread. Nothing checks the order, so a repeated or dropped record just shifts the values. The year limit of 255 is also larger than the two-digit rows the tables are laid out for.

I will replace both passes with a single scan that locates every record and checks it. The writer lays out each record the same way. Counting from its "  YEAR: " line, the season line is 2 lines on, the first value line 4 on, the " #" end mark 17 on, and the last of the 8 frequency lines 25 on. I will use these offsets to validate each record where it stands. The season line must be there. The season must be 1 to 4 and the year 0 to 99. The file must not end before the 25th line, and no "  YEAR: " line may appear inside the record. The end mark must sit at its place.

The order is checked against the previous record. The first record must be year 0 season 1. After that, each record must be either the next season of the same year or season 1 of the next year. The number of seasons per year is learned at the first change of year, and from then on it binds both of those checks. A last year that stops early therefore passes, because its seasons still follow in order. A doubled or missing record fails with a message naming both year/season pairs and the line.

The values come from each record's known year line, not from searching for "  Season". The start line is the year line plus 4 plus `FirstLine - 1`, which is the same line as the old "season line + FirstLine + 1". `RecordCount` becomes the real number of records, and `Ny` becomes the year of the last record. `Ns` is the learned season count; if the year never changes, it falls back to the last season seen. Each season's duration `Ts` is read from the records in order, so the last record of each season wins.

I also want the chart command to read a file exactly as it was named. So I will split the reader into three parts: one that takes an explicit path, one that takes lines already read, and the existing `ReadResultGroup`, which keeps deriving the .res name. The unknown-group check runs before `FileName` is touched. The steps that follow the read (negating Dw, building the table, converting to percent for options 9 and 11) move into `BuildGroupOption`, so that `RunGroupOption` and the new path-taking variant share them. For option 13, the path-taking variant loads the .frq file beside the result file. `ReadTextLines` now takes a description and reports the failure itself, so I drop the old boolean check here. The header comments need to describe the new rules.

Tests should cover the following. A stopped run gives the right record count, `Ny` and `Ns`. A doubled record and a missing record are each refused, naming the line. So is a record cut short, or one whose end mark is out of place, and a year over 99. A file with no record gives the "holds no season record" error. The values read from a complete file must match what the old code produced.